Once the accounts have registered a Ri.Ba. batch, the due-dates register still lets anyone change what that batch asks of the bank. Due dates can be moved into or out of it, the whole batch can be included or excluded, a due date can be switched to a non-Ri.Ba. payment, and an edit in the entry form can change its amount. All of these should be refused with the same message that deleting a registered batch gives, and nothing should be stored. Later facts, such as a payment, must still be recorded. Separately, the save dialog for the CBI flow file should open in the folder where the user last saved.

Today the register's commands go straight to the store. "Inserisci nella distinta" checks only the bank refusal (`RibaRefusal(due)`), which covers debtor name, ABI/CAB and amount. "Estrai", "Includi tutte", "Escludi tutte" and "Imposta come pagamento diverso da Ri.Ba." call the store and mostly swallow any `EngineError` in silence. `confirmEntry` only cares whether the edited row is in a batch. None of these looks at whether the batch involved has a registration number, so a batch the accounts have already booked can still lose or gain due dates or change its amounts.

I want one check for this, owned by the store, so the register, the entry form and any other caller all give the same wording. The store provides `RegisteredBatchRefusal(code)`, which returns an empty string when the batch may change. The store's mutating methods also refuse with a Constraint `EngineError` carrying that same text. I check in two places rather than relying only on the store throwing. The window checks first, so the user gets a clear warning before any confirmation question such as "Confermi inserimento automatico…". The store still throws, because another workstation may register the batch between my check and the write. For that case the catch blocks now show `e.message()` when the error kind is Constraint. "Escludi tutte" keeps its old "Annullamento non riuscito!" for other failures.

The cases differ in which batch counts. Inserting moves a due date out of whatever batch it is in now (its PAGCONRIBA) and into the selected one, so both must be unregistered. A small `currentChannel()` helper reads PAGCONRIBA off the current row. Extracting a due date and marking it non-Ri.Ba. concern only the current row's batch. Including or excluding everything concerns the selected batch code. An empty channel means "in no batch", and the store check should probably return empty for it, which I still need to confirm. `RibaRefusal` now also takes the target batch code. The printing test suggests that a one-lira due date in a euro batch rounds to zero and must be refused there, so the refusal depends on the batch.

For the entry form I move the lookup of the stored row ahead of the in-batch test and ask `DueDateChangeRefusal(stored, values)`. If that refuses, I warn and return false, which keeps the form open with the user's input. The store decides which field changes count. Amount, date and channel should count, while recording a payment or setting STATOPAG to paid in full should still pass. That leaves the rule in one place instead of a field list in the UI.

The flow save dialog currently proposes just "FlussoRiba.txt" with no folder. I use `reports::ProposedSavePath` and, only when the flow is written successfully, `RememberReportSaveFolder(path)`. That matches the rest of the suite and does not remember a folder after a failed write.

Tests should pin down a few things. Every register command on a registered batch shows exactly the refusal text and leaves the store unchanged, and insert is refused when either the source or the target batch is registered. A form edit that changes the amount is refused and keeps the dialog open, while payments and paid-in-full still record. A batch registered behind the window's back surfaces the store's message. Unregistered batches behave as before.